When reloading cells runs out of memory while a BinCell is being set up, that cell is never freed. It is a widget parented to the event view, so it can stay behind after the matrix is gone. A failed reload should leave no widget or memory behind, so that out-of-memory failure sweeps pass cleanly.

Right now makeCell in reloadCells creates each cell with new BinCell(control, this, title, this). It then sets many fields on it, setSelectedPackets and setMarkedPackets among them, and returns the raw pointer for the loop to append to cells. If anything allocates and throws before the cell reaches cells, or if append itself throws, nothing owns the cell. The matrix's cleanup only knows about what is in the list, so the cell is left behind. The test harness now counts QApplication::allWidgets before and after each failure point, and it would catch exactly this.

I'll hold the new cell in a std::unique_ptr while it is configured. makeCell will append it to cells itself and only then call release(). If append throws, the cell is deleted. Once the cell is in the list, the list owns it. makeCell then returns nothing, and both calls, the grid loop and "Unknown", just call it. One choice was to return the unique_ptr and append in the caller. That would need the same release-after-append step at two call sites, so doing it inside the lambda keeps it in one place.